Three test files each carry their own copy of the same data function. It adds a "keyboard" bool column with rows "mouse" (false) and "keyboard" (true). Keeping these copies in step is busywork and invites drift. I want one shared definition that every mouse-versus-keyboard test uses.

Right now the guest board test, the host test and the hotseat test each write out the same data function inline. Two are keyboardSendsWhatTheMouseSends_data and one is wholeGameOfFour_data. Each adds a bool column named "keyboard" and two rows, "mouse" with false and "keyboard" with true. The test bodies then do QFETCH(bool, keyboard). A rename of the column or a third input row would have to be made in every file by hand. I'll move this into a shared helper in a new header, input_rows.h, that the three tests include. Each _data slot then becomes a one-line call. A macro or a base test class would also work, but a plain free function is simpler. It also leaves each slot visible to moc as an ordinary private slot.

The helper must keep the column name and type exactly, since the bodies still fetch "keyboard" as bool. The row names should stay too, so test output reads the same. It probably should be inline, or defined in one translation unit, to avoid duplicate symbols when several test executables use it. Nothing new needs testing. The existing tests should still run both rows and pass.